The menu items for showing the bill of materials (Stückliste), editing project data and opening project management are still lumped in with the other main-window actions that have no real dialog behind them. Choosing them does not open the windows users expect. They should open proper dialogs. The parts list should show the current model. The project data dialog should edit the project description and refresh the inputs when confirmed. Project management should be able to ask about unsaved changes, open projects, and import a position that then becomes the current one, with the position tree updated to match.

In the main window constructor, a.projektverwaltung, a.projektdaten and a.stuecklisteAnzeigen sit in a list together with speichernUnter, druckereinrichtung, drucken, stuecklisteHinzufuegen, vorschau and exportDatei. Probably that list gives them shared placeholder handling rather than a real dialog, so nothing opens. I take these three out of that list and connect each one to its own dialog. This follows the pattern BaueDialoge already uses for frmBemessung_ and frmFarbeinstellung_: each dialog is built once with the main window as parent, its pointer is held as a member in the header, and a lambda on QAction::triggered opens it.

For project management, the dialog has to ask whether to save the current work and has to open a project file. The main window already has both abilities in FrageSpeichern and OeffneProjekt. I don't want to hand the whole main window to the dialog. Instead I pass two small callbacks, a lambda for each, together with einstellungen() and plattform(). That keeps the dialog decoupled and easier to test on its own. The parts list dialog gets plattform() and the Texte tables. The project data dialog only needs plattform(), and the description is passed when Zeige is called.

The follow-up work after each dialog depends on its result. If the project data dialog returns Accepted, I call AktualisiereEingaben so the edited Projektbeschreibung shows up in the inputs. If project management returns anything other than Accepted, I return and leave the model and tree alone. If it is accepted, the imported position is the last one. I set TAktAnwendung to TAnzAnwendung() so the new position becomes the current one. Then I rebuild the tree with baum_->BaueAktuellePositionen, using the TPosition names of all Anwendungen, and call ZeigeAnwendung. Whether TAnzAnwendung() matches the indexing that TAktAnwendung uses still needs a look. The parts list simply shows the current AktModell() and has no follow-up.

Tests should check the following. Each of the three actions opens its dialog. Cancelling project management leaves the current position and the tree unchanged. An accepted import makes the last position current and shows every position name in the tree. An accepted project data edit is reflected in the inputs.